The level solver for absorbing fixed effects currently takes D'WD's off-diagonal crosstabs in CSR form, with both triangles and 64-bit indices. It also takes the stopping rule's factor pair as separate position arrays. Each iteration therefore touches every off-diagonal weight twice and scans the pair on its own. I want the solver to take the crosstabs' entries above the diagonal only, one list of (a, b, weight), so each iteration costs less. Results and the stopping rule must stay the same.

Today `absorb_levels` gets `indptr`, `indices` and `values` describing D'WD's off-diagonal part with both triangles stored. `apply` walks it row by row to form the product and the curvature. The stopping rule's pair of levels comes in through `pair_a`/`pair_b`, and `largest_row_move` bounds a row's move from it separately. The matrix is symmetric, so every weight is stored and read twice, with 64-bit indices, and the pair costs another pass. I switch the Python entry point to take `pair_a`, `pair_b`, `pair_w`: the entries above the diagonal, as level positions with the weight of the rows holding both. Internally I copy them into a vector of 32-bit `Entry` records, with the stopping pair's entries placed first. `apply` then seeds the product with the diagonal and does one sweep. Each entry scatters into both `product[a]` and `product[b]`. While inside the pair's prefix, it also tracks the largest |dir_a + dir_b| and hands that to `largest_row_move`. I keep the storage upper-only instead of keeping CSR and merely narrowing the indices, because this halves the reads and folds the pair scan into the same sweep.

Edge cases to handle: level counts beyond 32-bit range must be rejected at the boundary. Entries must have a < b and lie inside the levels. Sorting the pair's entries to the front needs the factor of each position, which is what `factor_of` over `bounds` is for. The curvature now has to be computed after the sweep rather than row by row. The Python caller has to build the upper-triangle triplets instead of CSR, and the docstring changes to match. Tests should check that effects, iteration counts and the `change` value agree with the old CSR path on a few multi-factor designs, including one where the first and second factors aren't 0 and 1.